Planning a partitioned read has two problems today. The partitioner keeps its own copy of the gzip, zstd, bzip2 and xz magic bytes to tell that a file cannot be split. That copy can drift from what the input layer now recognises. Also, when a file is read whole to fix a plan, the plan has to hold for the entire file. That includes whether all of it is UTF-8 and how wide its widest record is. This should work without relying on the whole file sitting in memory.

Right now `compressed` in the partition planner compares the first bytes against four hard-coded magic sequences through a local `starts_with` helper. A comment says this was only until the input layer learned to decompress. The input layer now has its own compression detection, which returns a `Compression` value. So I'll make `compressed` ask that detection, `detect_compression(bytes) != Compression::None`, and delete the helper and the duplicate tables. A compressed file still becomes a single partition. The difference is that the test comes from the same place the readers use, so a format the readers gain is covered automatically. A test should check that each recognised compressed format still produces one partition, and that plain text that happens to start with similar bytes is still split.

The second issue is in `whole_file_plan`. It calls `prepare_read` with `piece_cells` set to `kPlanningPieceCells` and takes the resulting plan. That plan applies to the whole file. The whole-file facts it needs are whether the text is UTF-8 throughout, which decides between in-place UTF-8 and windows-1252 when there is no label and no mark, and the width of the widest record. I'll switch to a streamed preparation, `prepare_streamed_read`, which settles those facts first while reading in pieces. The encoding choice now takes a "whole is UTF-8" flag separately from the starting bytes, so the validity check no longer needs the whole buffer.

Edge cases I'll look at: a file that is valid UTF-8 until a late malformed byte must still fall to windows-1252, and a late overly wide record must still widen the plan. The error path is unchanged: a failed read still returns its error. I'll add a test comparing streamed and in-memory plans on such files.